When a database file that this open created stays empty, closeDB deletes it only after the connection closes. In that window another process can open the file and then lose it under itself. The empty-file cleanup must happen only while no other process has the file open.

Going by its contract, closeDB today closes the connection first. Afterwards it deletes the file it created, provided no product table holds a row and the same file is still at the path. Once the connection is closed, nothing stops another process from opening the file before the deletion runs. The check that the same file is still at the path does not cover that case. Re-checking after the close would still leave the race, so I want the emptiness check and the deletion done first, while our connection holds the file exclusively. Only then does the close run.

If exclusive hold cannot be gained because someone else has the file open, the file is kept. The deletion's outcome still does not change the result, and a close that keeps failing still leaves the connection held. The closeDB body needs changing to match, and deleting a file that is still open probably needs a look on Windows. Tests should cover four cases. An empty created file with no other opener is gone after the close. A second process holding it open keeps the file. A row in any product table keeps it. A replaced file at the path is left alone.